The Delete Unit confirmation dialog lists the unit's name, address, data port and live port. Each line grows to fit its text. With a very long name or host address, though, the first lines can use up all the room above the buttons. The port lines then get squeezed to nothing or pushed off the dialog, so the user can't see which unit they are about to delete. Every line should stay visible whatever the text lengths. An over-long line should be cut short visibly, and its full text should still be reachable by hovering over it.

In the DeleteUnitDialog constructor, each line's label text is built and passed through BreakAnywhere so that a host name, which has no spaces, still wraps. The label's height is then its size hint, capped at the room left down to the bottom limit derived from kLinesBottomY. The cap only keeps the height within the room left, with a floor against negative height. Nothing keeps room for the lines that come after. A 300-character address leaves the data and live port labels with zero height, and the address itself is clipped at an arbitrary pixel row. LineText, used by tests, reads the label text with the inserted newlines stripped.

My plan is to think in rows instead of pixels. For line i, I reserve one row plus kLineGap for each line after it, and divide what is left by metrics.lineSpacing() to get the rows this line may use. The line shows at least one row and at most the rows it needs. If it gets fewer rows than it needs, I keep the earlier rows as they are. The last shown row becomes the joined remainder, elided on the right to the label width, so the cut is visible. The height is shownRows times the row height, which snaps to whole rows instead of slicing a row in half. This way each line keeps one row of room for the lines below it. Simply shrinking the font, or eliding everything to a single row, would throw away the wrapping that short-but-long-ish names need.

Since the visible text can now be elided, the full text has to live somewhere. I set it as the tool tip, and LineText returns the tool tip rather than un-breaking the label text. A side effect is that the prefix is included exactly as built. Edge cases: roomRows can be zero or negative when space is very tight, and the max with 1 handles that. A line that fits gets no ellipsis. Lines after a long one still fit, because room was kept for them in advance.

A test should use a 150-character name and an address of 300 letters plus a domain. It should check that every label is at least one font height tall, that the labels are ordered without overlap, and that the last label ends above the Yes button. It should check that each tool tip and each LineText equals the whole text, that the live port text is untouched, and that the address text ends with an ellipsis.